When the kernel refuses inotify watches because fs.inotify.max_user_watches is exhausted, the refusal counting and the detector's error log cannot be tested, because hitting the real limit depends on the machine. A test-only way to cap watches is needed. The error message is also wordy and repeats the refused count.

When inotify_add_watch fails with ENOSPC or ENOMEM, AddWatch increments m_refused, and the detector later reports that count in ReportRefusedWatches. To cover this path I need a failure I can reproduce. I give DirWatcher a watch limit, defaulting to SIZE_MAX, that is set before Open. AddWatch then acts as if the kernel refused once m_path_of.size() reaches the limit. In that case it sets errno to ENOSPC and skips the syscall, so the real error handling runs unchanged. I prefer this to lowering the system sysctl, which needs privileges and affects the whole host. The limit must not refuse a path that already has a watch in m_wd_of, because re-adding an existing watch only updates it and takes no new slot. Detector passes the limit through to DirWatcher. I also reword the log so the refused count appears once, next to the watched count.

The DirWatcher test caps watches at 4 over a tree of 6 directories. It checks that 4 are watched, that 2 refusals are taken, and that taking again returns 0. It also checks that a new directory created afterwards is still reported, even though watching it adds one more refusal. The detector test captures the log and checks for the exact new message. The detector test and the continuous-writes test both depend on log redirection, so I move that setup into a shared helper that restores the default thresholds when it is done.